The invoicing code opens its own handles on the folder's tables in several places, next to the main handles the rest of the program uses. Each file carries a private copy of how to open such a handle and how to collect the records whose field equals a value, and the booking code even spells the filter loop out inline for the customer turnover. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to open such a side handle and list matching records. The final invoice and booking must behave exactly as they do now.

Right now the final-invoice file has two helpers in its anonymous namespace. ownHandle builds a dbf::Table on the path of db.openTable(handle), opens it and returns it as a unique_ptr. recordsWhere sets an equals filter on a field, turns filtering on, walks first to eof collecting recNo, then turns filtering off again. collectFinalInvoice uses them on Dbf2 for the job, Dbf4 for positions, Dbf8 for titles and Dbf9b for the register. bookFinalInvoice uses them again on Dbf4 to deliver the remaining REST and on Dbf2 to update the job. The booking file has its own identical ownHandle for Dbf7, Dbf9b, Dbf9h, Dbf9j, Dbf9i and Dbf1. For the Dbf1 customer turnover it repeats the filter loop inline.

So the problem is duplication, not a wrong result. Two copies of the same handle-opening code and two copies of the filter walk live across two files. Any future fix, such as how the filter is restored or how the path is resolved, would have to be made in every place. Other invoicing files may carry the same copies too, which still needs a look.

I'll move this into the store layer as store::SideHandle, in its own header. It is a small object built from the database and a handle name. It owns the opened dbf::Table and gives access to it through operator->. That way the call sites keep writing jobs->goTo(r), positions->integer(...) and so on without changes. A matching(field, value) method returns the record numbers in record order, as recordsWhere did. I could instead move the two free functions into a shared header unchanged. But the owning object keeps the table's lifetime and the lookup together, and it reads better at the call sites than a unique_ptr plus a free function taking *t. Making SideHandle a plain value on the stack also ends its table at the end of the scope, just as the unique_ptr did. That matters in bookFinalInvoice, where Dbf4 and Dbf2 are opened one after another.

The edge cases all carry over from recordsWhere, so matching must keep its exact behaviour. It must switch filtering off again before it returns, because every caller then calls goTo on the collected numbers and expects the unfiltered table. It must collect all the numbers before anyone edits, since bookFinalInvoice edits positions and jobs while it walks the list. An empty result must still be possible: collectFinalInvoice throws "Den Auftrag %1 gibt es nicht." when jobRecords is empty. The value is passed as a QVariant from a qint64 job, as it is today. The sorting of PositionRow, the titleTexts map that keeps one text per title number, and the ABSCHLAG letter filter all stay as they are.

Beyond this file, booking drops its ownHandle. It can drop its dbf/filter.h include too, because it no longer builds a filter itself. Its Dbf1 customer lookup should go through matching as well. Here the final-invoice file keeps including dbf/filter.h for now. I should check whether it still needs it once the helpers are gone, and also search for further copies of ownHandle elsewhere in invoicing.

A test should pin down that a final invoice is collected the same as before on a small folder. That means the positions in title, position and record order, duplicated title numbers printing once, and only J, V and Z register entries being deducted. It should also check that an unknown job still throws. For booking, the test should check that REST is cleared on the job's positions and that jobs with ART 4 are left alone. After a matching call the table should be unfiltered, so a direct test of SideHandle::matching should walk the whole table afterwards.